Clicking on the track of the web view's scroll bars, in the empty part between the thumb and an arrow, probably moves the page by only the bar's own one-position step, a single pixel, rather than by a page. Users expect such a click to move the view by the part of the page in view, towards where they clicked, as scroll bars normally do. This should hold for both bars and both directions. The bars and the page's reported scroll should agree afterwards. A test in the browser bars suite should hold this behaviour in place.

The bars are TKvLessScrollBar instances. One pixel is one position. The browser constructor already wires OnDownButtonClick and OnUpButtonClick so the arrows step by MouseScrollValue, matching a wheel notch. I see no handling for a click on the track, so that click probably gets only the bar's own single-position step. That is one pixel here, which is far short of a page.

My fix is to handle OnPageUp and OnPageDown in the same constructor loop. The bar itself still applies its one-position step, so each handler adds only the rest of the page: the position moves by PageSize() - 1 in the matching direction. Together they come to exactly PageSize(). I could suppress the bar's own step and set the full page myself. But that would mean changing the bar's behaviour, which the arrows and other users rely on. Adding the remainder keeps the bar untouched. I clamp the remainder with std::max(..., 0) so an empty or tiny bar never steps backwards. SetPosition should handle clamping at the ends of the range, though I want to confirm that for the last partial page.

The test needs a reliable track click. I'll add a ClickTrack helper beside the existing arrow helper. It reads the bar's Layout() and, for a vertical or horizontal Kind(), picks the thumb edge and track edge on the chosen side. It then clicks halfway between them, centred across the bar, after a MouseMove. Taking the midpoint keeps the click off both the thumb and the arrow.

The test, AClickOnATrackScrollsAPage, first asserts that both PageSize() values exceed 100. Without that, a one-pixel step and a page step could hardly be told apart. It then clicks below, right, above and left of the thumb, in that order, so each step back undoes a step forward and stays within range. After each click it checks that Bars() moved by exactly the bar's page on the right axis and not at all on the other. It then waits until Scroll(), the page's own report, reaches the same position, naming the step in any failure.